The LED page test is longer than it needs to be. It builds its own database and message boxes instead of using the shared page bed that other page tests use. It carries a private string-repeat helper and reads stored rows field by field. Worst, it computes the expected SendLED frame with the same GBK conversion and checksum that the product uses, so an encoding mistake would pass unnoticed. I want a shorter test, set up like its siblings, that checks the frame against fixed bytes and drops rows that add no coverage.

Today `init()` makes its own `CAppDatabase` and `CScriptedMessageBoxes`, and `cleanup()` tears them down in order. Other page tests now get both from `CPageTestBed`. I'll hold a `std::unique_ptr<CPageTestBed>` and keep `m_boxes` as a plain pointer to the bed's `boxes`, so the assertions on `m_boxes->shown` read as before. `cleanup()` still resets the page first, then the bed. The page holds `AppConnection()` and must not outlive the database.

The central problem is in `sendQueuesTheFrameAndStoresTheRow`. It converts the text with `Utf8ToGbk`, then builds the frame header with `gbk.size() + 7` as the length. It also XORs every byte from index 1 for the seal. That is the product's own algorithm restated. If the GBK conversion or the sealing drifted, the test would drift with it. I'll write the expected frame as a literal with the shared `Bytes` helper and put a short comment above it: screen 128, text in GBK. To keep the literal readable, I'll shorten the text to "集合\nGate 2". That still covers Chinese, a line break and Latin. The length byte becomes 0x12 and the screen byte 0x80. With the conversion gone from the test, the `base/Gbk.h` include can go.

`StoredRows` opens a `CRecordset` and joins four fields in C++. The shared `Column` helper can do the same if SQL concatenates the fields with `||`, the way the zone test now reads its rows. One edge case needs care. `||` with a NULL operand yields NULL, while `GetFieldText` probably turned NULL into an empty string. The expected row has an empty remark between two bars. So I need to confirm that the page stores '' for the remark rather than NULL, or that `Column` maps NULL to "". Otherwise the comparison would change meaning.

In the counting data, the private `Repeat` can become `QString::repeated`. I'll also trim rows that don't test a boundary. The plain Latin row and "sixty chinese" sit well inside the limit. "65 chinese" overlaps with the rows that cut inside a character at byte 128 and 129. The remaining rows still pin the edges: exactly 128 Latin, the 129th byte, a character split at 128 and at 129, emoji counting two, and an emoji at the limit. The mixed row keeps a line break in play.

The address-list checks at the top of the send test assert a count of 128, no initial selection, and two item labels. They are about how the combo box is filled, not about sending. The send itself still pins the key mapping: index 127 becomes screen byte 0x80 in the frame and "128CH" in the stored row. That leaves the initial selection and the overall count without a check here. I still need to look at whether another test covers them before I drop them. In the refusal cases, the row with no address and empty text shows the same message as the row with no address and some text. It only repeats that the address check comes first, so one of the two is enough.

After the rework, the test must still pin three things. The exact SendLED bytes for a known mixed text. The stored row with its time taken from the simulated clock. No message box on a good send. The byte-limit table must keep its edges at 128, and each refusal must show its message text unchanged.